When the program is started with a bare "/p" or "/r" and no path after it, the switch is ignored and the argument is handled as if it were an ordinary name. A lone switch should still count as that switch: its mode runs, ends at once and opens nothing.

CommandLine::parse treats "/p" or "/r" as a switch only when arguments.size() is at least 2. With a single argument the test fails, and "/p" falls through to the ordinary handling further down. That path probably tries to open "/p" as a file or name, which is not what the user asked for. The mode-setting branch already copes with an empty tail: join(arguments.mid(1)) gives an empty name, and existingFile then works on that. So I only need to relax the guard to "not empty" rather than add a separate branch for the lone switch.

I still need to check what existingFile returns for an empty name. cl.text should come out empty so that QuickPreset or RunOnly opens nothing and ends at once. A short comment should say so. Tests should cover "/p" alone and "/r" alone, each giving the right mode and empty text, and should confirm that switches followed by a path behave as they did before.